The validation readers depend on the platform layer for basic text helpers such as reading a line and detecting that a stream has no text. Their shared validation code is also spread loosely under the validation directory. The validators should rely only on their own common validation code, so they stay self-contained and easier to reuse and maintain.

Today this configuration reader includes "platform/Plataforma.h" and calls plataforma::lerLinha in its line loop. Its only other dependency on shared validation code, "validation/Mensagens.h", sits flat under the validation directory. The other readers do the same thing. LeitorParametros, LeitorEvapotranspiracao, LeitorPostos, LeitorPrecipitacaoPrevista, LeitorPontosGrade and the name-list helper all call plataforma::lerLinha, and LeitorInicializacao also calls plataforma::textoTerminado. The validators are therefore tied to a platform module for what is really line and text handling.

I'm moving these helpers into a common validation area alongside Mensagens, VerificadorLinhas, TextoNumerico and ListaNomes. Callers then use unqualified lerLinha and textoTerminado. Each of the other readers swaps its platform include for the new comum paths, while this configuration reader keeps its platform include and adds them, and every reader has to change at the same time.

Some readers also drop "series/LeituraDatas.h" in favour of a comum LeituraLinhas header. Those include paths and the build files still need checking. The line-reading behaviour has to stay exactly the same, probably including how it handles line endings. A test should pin that down, plus blank-line numbering and the "Arquivo vazio" result for an empty initialization file.